Feedback sending, like several other model classes, reaches the API client and the app localization through process-wide singletons. That means tests and embedders cannot supply their own client or language. Feedback should get both from the model layer's shared context, consistent with the other models.

Today VLFeedback::asyncSendFeedback stamps each new send with a creation time from clock_, a user id and a language. The user id comes from VLApiClient::apiClient()->currentMemberId(), falling back to 0 when there is no client. The language comes from DVLocalization::sharedLocalization().appLanguageIsoString(). Both are hard-wired globals, so a test cannot substitute a fake client or force a language. The same pattern appears in the favorite list, search job list, location list, search parameters, categories and masterdata, and all of them move together to modelContext(). I'm switching to modelContext()->apiClient() and modelContext()->localization() instead of adding constructor parameters, because that matches how the rest of the model layer is moving, and injecting per object would ripple through every creator.

The null-client fallback to 0 stays. So does the early return that hands back a running operation without restamping. A test should install a context with a fake client and a fixed language, then check the sent userId and language. It should also check that a null client yields 0 and that a second call while a send is running keeps the original stamps. It is probably also worth confirming that modelContext() is set up before any feedback is sent.